Making a waterfall picture whose name is already in "precoded" (a second photo.bmp, or a pasted picture given the same name) should never quietly replace the picture that is there. The operator should be told which files of that name exist and asked whether to replace them. When the answer is yes, no sound or preview from the old picture should be left next to the new one. Writing the sound and its preview must also be all-or-nothing: if the disk fills partway through, the old picture has to survive whole, with no half-written or stray files left in "precoded".

A made picture lives in "precoded" as several files sharing one stem. photo.wfp is the waterfall sound, photo.wfi is its JPEG preview, and photo.wfc is the ChirpPix sound, which `Timer2Timer` picks up once the outside tool has written chirpout.wav. These files only make sense as a set. I suspect the window simply writes to those names today. If so, opening an unrelated photo.bmp and pressing create replaces photo.wfp and photo.wfi without a word, and leaves the old photo.wfc in place. The set then describes two different pictures. Exactly how the writes happen today is something I still need to check in the window's code.

Once that is fixed, the operator has to be asked first. The question names the stem, lists whichever of the files exist in the order wfp, wfi, wfc, and ends with "Replace it ?". If the answer is no, nothing is synthesised, the create button stays visible and enabled, and every old file is left byte for byte. If the answer is yes, the new wfp and a new wfi (a JPEG as wide as `tessaroSize()`) are written, and the old wfc is deleted because it belongs to the old picture.

There is a subtle case: the same picture made in the other mode must not raise the question. Its sound is simply added to the set. The window therefore needs to remember which picture produced what is already on disk. My test toggles the mode and calls `contrastChange` with the current contrast, which is not a real change. A real change, contrast plus 5, does count as a new picture, so the operator is asked again. By then the question lists only photo.wfp. I also expect that remaining a no-op until the answer comes.

The second need is atomicity. I want the sound and the preview written to temporary names and then moved into place, so that a failure during the write leaves the previous files untouched. The settings-file test used to simulate failure with a folder sitting in the way of the ".new" file. That only fails at open time and never exercises a write that breaks halfway. A file size limit does: the limit is set to 500 bytes, so "RIFF new" still fits but the new JPEG preview does not. This is much closer to a full disk. The shared `FileSizeLimit` helper does this. The jp2conv test notes that SIGXFSZ is ignored while the limit is in force, so the write fails with "File too large" instead of killing the process. The same helper also serves the received-file save, the settings file and jp2conv, which have the same weakness.

For that failure, the test pins down several things. Polling stops. Exactly one error is shown, and it contains "File too large". photo.wfc still reads "RIFF old" and photo.wfi matches its old bytes. The folder contains exactly photo.wfc and photo.wfi, with no temporary files left behind. Before the failure, the old preview must be over 1000 bytes, so that the limit really is what decides the outcome.

In the first test I also check that no error box appears during a successful replace, and that exactly two confirmations were asked across the no and yes answers. That guards against the question being raised twice, or being skipped on the second create.